The client can't yet handle items by hand. Dragging something out of a container window or a paperdoll, dropping it back in, or picking an item up off the world view and putting it down does nothing. Players need to move their belongings the way they can on the official client, or inventory is effectively read-only.

Right now ClientApp::BindEvents wires audio, system lines, skill state, the cursor presenter and the environment, but nothing for the item gumps. The item gumps have no object answering their drag and drop requests. Clicks on the world view go through the WorldPointerSession that PlaySession owns. I want one session object that owns the lifted item and talks to the world state, the wire, the gump manager and the item gumps. The item windows then use it as their hands, and the world pointer uses it as its lifter. That way the container, paperdoll and world view all share one held item and cannot each keep their own copy. I'd rather have one owner on ClientApp, built once the world and play session exist, than stuff more interfaces into PlaySession.

The construction dereferences world_ without checking it, but the skill-state line just above guards for a null world_, so I should look at whether world_ can be null at this point. Unbinding has to run in the right order. It clears the gump and pointer references before resetting hands_, so no gump or click can reach a freed session. It also has to stay safe to repeat, so the gump and pointer steps are guarded, like the existing unbind code. A test should bind, unbind twice and rebind, and check that a drag started before unbinding does not touch the freed session.